The Size column of the archive tree can show stale totals for folders. A view or slot that reacts to new rows can still read the folder's old size, without the new child counted. A folder can also be moved into another document, edited there while this model is not watching, and moved back; it then shows the size it had before it left. The Size column must always agree with the node's real full size, for the folder itself, its subfolders and the root. Otherwise the browser reports wrong numbers after ordinary cut, paste and undo work.

The model has a SizeColumn, and tests already check that names, sizes and folder flags show up. What they do not check is whether a folder's size stays correct while the tree changes under it. My guess is that folder totals are cached or updated from the model's own change notifications. That would explain both failures: the value is stale at the moment rowsInserted goes out, and it never learns about edits made while the subtree belonged to another document. I still need to read the model code to confirm how it reaches the size today.

Whatever the model does, the reference is simple. The shown text must equal sizeText(node.fullSize()). The cheapest broad check is to put that comparison into expectMirrors, next to the name and child-count checks. Then every existing random-edit and undo test also confirms that sizes follow along, and I do not need a separate scenario for each kind of edit.

Two cases are easy to miss, so I want a focused test for them. First, the notification order. A slot connected to rowsInserted has to read the new total when it runs. So if the model refreshes any cached size, it must do that before emitting the signal, not afterwards. Second, a subtree that leaves the document, gets edited, and comes back. The model cannot rely on having seen every edit. When a node is attached again, its size and its ancestors' sizes have to be worked out from the nodes, not taken from what the model remembers. The test checks the moved folder, a nested subfolder, and the root, because a fix that only refreshes the reattached node would still leave stale totals higher up.

The numbers come straight from the fixtures. "objects" starts at "39 Bytes". After a 1000-byte child is appended, the slot must see "2 KB". After wheel.con is set to 2000 bytes while the folder sits in the other document, "objects", "objects/parts" and the root must all read "2 KB" once the folder is back. Before moving on, I remove the extra child again by index so the later numbers only reflect the wheel edit.

To ask for the root's size I need a path that means the root. The views test already handled "" as the root in its own index helper. I will move that rule into TestDocument::node, so "" returns root() there. The views helper then shrinks to a plain call, and both tests share one meaning for the empty path.